Every shape in the editor carries a fixed effect stack, but today the panels reach an effect by a bare slot number. Nothing in the shared header gives names or the chain order for those slots. The panels should use one shared set of named positions, so they agree on which effect sits where and the code reads clearly.

The header already declares TEffectStackSlot as an int and kNoEffectSlot as 999 to mean "no slot". Nothing names the real positions in the stack. So each panel that reaches the gradient, shadow, texture, frame and the rest probably writes its own integer literal. That is easy to get wrong, and a reader cannot tell which effect a number means. I'll add one inline constexpr TEffectStackSlot per position, in chain order from 0 to 12, and note the odd ones. esGradient2 is only ever switched off. esMask is present and disabled, and no panel reaches it. esShapeMask at 12 is optional. I'm using plain constants of the existing alias, not an enum. That keeps them compatible with kNoEffectSlot and with any code that stores slots as ints.

kFixedEffectCount is 12. It covers the always-present slots 0 through 11 and leaves out the optional shaped mask. Any loop over the fixed effects must stop below it. Code that deals with esShapeMask has to check that the effect is present first. Each panel that uses a literal slot number still needs a look, and those literals should switch to the names. A test should check that every named slot is below kNoEffectSlot. It should also check that a freshly built shape's effect at each named slot is of the expected kind.